The recycle bins can only be emptied or summed up today: the application reports how many items the bins hold and how many bytes they take, but it cannot say which files those are. Users want to see the individual files waiting in the bins of the fixed drives, each with its size, before they decide to empty them. The file list must agree exactly with the totals shown, and it must match what emptying would actually remove. This has to work for both the folder-based backend and the Windows shell backend, including under Wine.

Right now `FolderRecycleBins` does two things with the bins. `emptyAll()` walks `binFolders()` and empties each one. `contents()` walks the same folders through `countBin()`, which recurses with a `BinLevel` of Bin, PerUser or Inside. `binFolders()` looks at every fixed drive for "RECYCLER", "Recycled" and "$Recycle.Bin" and skips any bin that is a reparse point. `countBin()` leaves out dot entries and a `desktop.ini` marker at the bin and per-user levels, treats SID-named folders as per-user bins, and counts every other file or link with its size. The shell backend gets its totals from the shell and has no walk of its own.

To offer a per-file view I need a new operation on `RecycleBins` that returns the recycled files with their sizes, and both backends have to implement it. The shell backend cannot simply use the shell's own bin folder: under Wine that folder names an item only by its original name and gives no size in bytes. So both backends have to read the bin folders on the fixed drives directly. That means the folder discovery and the walk, which today are private to `FolderRecycleBins`, have to be shared.

I will move the drive and bin discovery, and a walk that produces items instead of counters, into a common module. Both backends can call it with their `Files`. One thing differs between them. `emptyBin()` in the folder backend removes everything but the `desktop.ini` marker, index files included, so its list must include them. The shell keeps a bin's INFO2 when it empties, so the shell backend must leave that file out. I will pass that choice in as a parameter to the shared walk rather than copy the walk. I considered keeping `countBin()` next to a new lister, but that would leave two walks that could drift apart. Instead, `contents()` in the folder backend becomes the count and byte sum of `list()`, so the totals and the list cannot disagree. The shell backend keeps asking the shell for its totals, because that is what the shell itself will empty.

The shared walk has to keep the current rules. A bin that is a link is never entered. Drives that are not fixed are skipped. The `desktop.ini` marker is excluded at the bin and per-user levels but counted deeper down. Per-user SID folders are recognised case-insensitively on the leading 's'. A link inside a bin counts as one item and is not followed. Folders that cannot be read are skipped silently, as `countBin()` does now. After the move, `equalsNoCase`, `isPerUserBin`, `isBinMarker`, `kBinNames`, `<cctype>` and `<string_view>` are no longer used here. `isDotEntry` probably stays, since the removal code seems to need it.

Beyond this file, the `RecycleBins` interface gains the list method and the item type, and any wrapper that `platform.wrap()` returns probably needs to forward the new method; that still needs a look. `ShellRecycleBins` now needs a `Files&`, so `openRecycleBins()` passes `platform.files()` to it.

Tests should build fake drives with bins and check several things:
- the folder backend's totals equal the count and byte sum of its list;
- a top-level `desktop.ini` is not listed but a nested one is;
- a bin that is a reparse point and bins on non-fixed drives contribute nothing;
- a link inside a bin appears as a single item;
- INFO2 appears in the folder backend's list but not in the shell backend's list.